Decoding an enumeration from a JSON string is written out by hand in several places. Each copy reads the string, maps it to a case, and builds its own "Cannot initialize … from invalid String value …" failure. The copies can drift apart in wording and error path. There should be one shared behaviour that every enum decoder uses, so the failures stay consistent.

The local `enumeration` template in this file reads `reader.string(key)` and returns early through `PELLWICK_TRY` on a missing or mistyped value. It then calls `fromRaw` and, if that yields nothing, builds a `dataCorrupted` failure with the "Cannot initialize %1 from invalid String value %2" text. The restore status reader and `SourceMediaEvidence::fromJson` repeat the same sequence, and the allowance-kind check in the restore failure decoder builds the message inline. Because the text lives in each copy, a wording change has to be made in every one of them.

I'll move the logic into the Json helpers as a `readRawValue` template built on a shared `invalidRawValue` error builder. That builder also covers the allowance-kind case, which has an optional word and can't go through the reader helper. The local `enumeration` then just forwards, turning `typeName` into a `QLatin1String`. Its return type stays derived from `std::invoke_result_t`, so `fromRaw` must return an optional-like type. A test should pin down the exact message and key path for an unknown word, and check that a missing key still reports the reader's own error.